The receiver mixes up replies in two ways. When a frame arrives with an empty payload, it completes its request, but that request's number stays around. A later frame that carries no number of its own, such as a 266-byte one, is then matched to the old request instead of clearing the one now pending. In remote mode, if a new request goes out while the previous reply is only partly in, the leftover bytes get joined to the new reply. Each reply should be decoded for its own request only.

In Timer2Timer, when replyLength is 0 the code calls RefreshWindow and returns straight away. An empty frame sets replyType (72 in my case) but gives no bytes, so the early return leaves replyType at 72. The next frame that sets no number of its own is then looked up with FindRequest under 72. It should instead fall to the default entry, which clears the pending request. I will reset replyType to 0 in that early-return branch. I could clear it where the frame is parsed, but the number should still be visible after the tick and only go away once the timer has handled the empty reply, so Timer2Timer is the right place.

The remote-mode fault needs a separate fix. Setting a new pending request probably has to throw away any half-assembled reply, so that the next bytes start a fresh frame. I still need to check where that assembly state lives and reset it there, likely in SetPending or in the code that sends requests.

The tests should fix these points. An empty "Data--><--Data" frame leaves replyType at 72 until Timer2Timer, then 0. After SetPending(24), a 266-byte embedded line split across two ticks at character 400 keeps pendingRequest at 24 until the timer runs, then leaves it at 0 with replyLength 0. In remote mode, five bytes of reply 3 under request 72 leave replyLength 0. After SetPending(70), a full reply 6 then decodes as type 70, length 17, with replyBuffer equal to the sent bytes.